Writing into a newly created file inside a mounted archive is slow once the archive holds many records. Every write that makes a file longer re-checks every record in the directory, so writing a batch of fresh files costs time in proportion to the directory size. The freshly appended file should be able to grow without that full check, and the guarantee against overlapping record data must still hold.

Today may_grow compares f against each of the slot's record_count records on every call. A record may grow only if no other record of its archive ends behind it or starts at or after its end. That walk is what keeps growth from running into another record's bytes. A record appended behind every live record's data can't run into anything, though, and it stays that way until some other record grows. So the slot can keep a growable record number and let may_grow return true for it before the walk.

For that, vf_write has to track live_end on every growth, including the growable record's own: the max of its current value and the written range's end relative to base_offset. When a different record grows, vf_write sets growable to -1. Appending (elsewhere) sets growable only when the new data start at or behind live_end. Tests should pin down three things: a new file grows with the walk skipped; once another record grows, growable is cleared and the file falls back to the full check; and live_end covers every live record's end.